The signature-writing tests still depend on the old file-helpers header and the `filehelpers` namespace. They also build the program-style path by hand in a local `target()` function. The rest of the suite is moving to one shared test-support header, so this file should use the shared helpers too, and nothing duplicated should remain. Its expected bytes for the new signature are also written as Windows-1252. When no code page is chosen, the test should expect what the program writes, which is UTF-8. Otherwise this test disagrees with the rest of the suite.

Right now the file includes `FileHelpers.h` and pulls in `DataFolder` from `testsupport` and everything else from `filehelpers`. To get the path the program would see, it uses a small `target()` helper that appends a backslash and `firma.txt` to `folder.path()`. Its host-side checks read files back through `bytesOf`. Every test that writes goes through `target(folder)`: the plain replacement, the old-content-until-close check, the interrupted writes, the mode preservation, the new-file mode under a umask, and the symlink cases.

The other test files are moving to `TestSupport.h`. In that header, `DataFolder::path(name)` probably returns the program-style path directly; the other files replace their own `programPath` helpers with it. The byte helpers are now called `readBytes` and `writeBytes`. So I switch the include and collapse the two using-declarations into `using namespace testsupport`. I drop `target()` and call `folder.path(QStringLiteral("firma.txt"))` at each site. I rename `bytesOf` to `readBytes` in the three places that read the real file behind the program path. I could keep `target()` as a thin wrapper over the new `path(name)`, but that would leave a per-file variant of something the support layer now provides. That is exactly the duplication being removed from the other tests.

The old header apparently brought in `TextChannel` as a side effect, because the file uses `platform::TextChannel` without including it. The new support header probably does not guarantee that, so I include `platform/TextChannel.h` explicitly, as the sibling files do. The POSIX pieces like `modeOf`, `ScopedUmask`, `FolderSnapshot`, `listing` and `isSymlink` must come from the new header under `testsupport`. I still need to confirm each one is declared there, or the build will fail.

The substantive change is `NewContent`. It currently spells "línea ñ" as single Windows-1252 bytes. This file never chooses a code page, so what it sees is the default. The text-channel tests now scope a code page explicitly and describe the default read as per-line UTF-8 with a Windows-1252 fallback. The default write is probably UTF-8, so the expectation becomes the two-byte UTF-8 sequences for í and ñ, still with CRLF endings. `NewLines` stays unchanged; it already builds the second line with `fromUtf8`. `OldContent` also stays. It is only a fixture whose bytes are compared back verbatim, so its encoding does not matter.

I also want to check that no earlier test in the same binary leaves a non-default code page active. If one does, the UTF-8 expectation would pass or fail depending on test order. The sibling file's switch to a scoped code page that restores the previous one addresses exactly that, and this file should not need to set one itself.

After the change, the tests should still pin down the following. The final bytes equal `NewContent` exactly, including the UTF-8 accents and CRLF endings. The folder holds only `firma.txt` afterwards, with no leftover temporary file. The old content stays visible until the channel closes. Existing modes are preserved and new files follow the umask. When the program path is a symlink, the link survives and the target receives the new bytes. A wrong path join in `path(name)` would show up as a missing or misplaced file in these `entries()` and `readBytes` checks.